Closing the main window while a list save is still being written to a slow reader, and while a plug-in's load event is polling the serial device, should release the device and stop the plug-in at once. The save should still run to the end in the background. A second copy started right afterwards must be able to open the same device and receive, and the first copy's reader must still get the whole save. When a save loses data because its reader stopped, standard error should say how many bytes of which file were never written. The program-level tests need to hold all of this.

The `Program` helper in these end-to-end tests always makes its own pty pair and maps it as COM5. It writes a fixed settings file with one profile section. Nothing can add a setting such as a plug-in path, and no second copy can be pointed at the first one's device. The close behaviour I want to pin down needs both. The plug-in is what polls the device during the close, and only a second process opening the same device shows that the port was really let go.

I keep `dev` as a reference so that every existing use stays as it is. It binds either to a device passed in or to an `own_dev` optional that the helper emplaces itself. `own_dev` has to be declared before `dev`, so that the emplace in the initializer list happens before the reference binds. When a device is passed in, I skip `MapAsCom(5)`, because the first copy has already mapped it. The extra settings text goes straight after the `Speed` line, so it lands in the last profile section written. Default arguments leave every current caller unchanged. I prefer this to a separate settings-writing step or a second helper type.

The new test writes a small script whose `OnLoad` loops forever, sending 'P' and then waiting in `Recv`. It waits until a 'P' shows up, then sends a 200,000-byte pattern and saves the list into a fifo. The fifo's reader takes 4,096 bytes every 100 ms, so the save needs about five seconds. The test closes the window and expects it to go at once. Then it waits for the process to stop holding the device's slave path open, while the process keeps running. `VOSTREL_TEST_WRITE_STALL_MS` is set to 20000, probably so that the slow reader is not given up on as stuck during the test. I still need to check what that variable does exactly.

The bounds need care. A save written whole still leaves up to the pipe's 4,096 bytes for its reader to take. So "the reader got less than everything" would pass even if the device were released only after the save finished. I check that the reader has taken less than half when the device is released, and the ethernet test gets the same tightening, with the same 100 ms pacing. Before the second copy starts, I drain what the plug-in already sent. After the second copy has received "hello", any 'P' on the device means the first copy's plug-in polled after the close. At the end the first copy must exit cleanly with the fifo holding exactly the pattern, and the second copy must close and exit cleanly too.

The existing slow-reader test changes its expected standard error. The message must now start with how many bytes of the file were not written, followed by the existing "Cannot write … stopped taking data" text. Everything the pipe took reached the reader, so the count is the listed size minus what the reader got. The in-process test in the other file holds the close-time path, where the disk refuses the data handed on at the close and the count is reported the same way.

The test pins down three things: the device is released while the save is still running, the plug-in stops sending at once, and another process can open the device and receive. It also checks that the save still reaches its reader whole, and that both copies end cleanly.